Scripts have no way to read the response, so post-response scripts cannot check it. A base64-held body is raw bytes, not UTF-8 text, so it needs its own way to become script text. Without this, `pm.response.text()` and `json()` are wrong or unreachable for binary bodies.

This header lets the rest of core turn engine strings into UTF-8 and turn UTF-8 into engine strings with `newStringFromUtf8`. That function replaces invalid sequences with U+FFFD. The sandbox is about to build the response text, and when the record's `bodyEncoding` is "base64" the decoded body is arbitrary bytes. Passing those bytes through the UTF-8 path would corrupt every byte that is not part of a valid sequence. What the script should see is one character per byte, codes 0 to 255, which is Latin-1. So I am declaring `newStringFromBytes` next to the UTF-8 helper. It will be a thin wrapper over `JS_NewStringCopyN`, which reads chars as Latin-1. Keeping it here keeps engine string construction in one place, so the sandbox does not call `JS_NewStringCopyN` directly.

A null return from it means the engine failed, and the caller has to propagate that. The top comment of the header needs updating to say it now also turns bytes into engine strings. A test should give a base64 body that contains high bytes and an invalid-UTF-8 byte, then check that `pm.response.text()` returns exactly those character codes.